The playback benchmark that searches 16 cameras on the demo site reports only the mean time to all panes playing and the longest UI stall. On a loaded build machine, a slow iteration or a long stall cannot be told apart from the UI thread simply waiting for a core. The benchmark should also report the worst search's wall time together with the UI thread's CPU time inside it. The stall figure should likewise come with the CPU time spent within that wait. This matches the other benchmarks, so regressions can be read the same way everywhere.

Today BM_SearchSixteenChannels builds its own 10 ms QTimer probe for each iteration, with a QElapsedTimer tick. On each timeout it keeps the largest restart() minus 10 as the stall. The loop clicks Search, spins processEvents with a 5 ms bound until PbBenchPlaying reaches kPbBenchPanes or 30 s pass, then records the wall time. Only a plain worst stall in milliseconds comes out of it, reported as "stall_ms". Nothing says how much of that time the UI thread actually ran. Other benchmarks, such as the import stall one and the face pages, now use the shared RunUntilDone, which returns a LongestTurn with wallMs and a Report(state, prefix) method, and they read ThreadCpuMs. This file is the odd one out.

I'll drop the hand-made probe. RunUntilDone gets the click as its start action and "PbBenchPlaying == kPbBenchPanes" as its done condition, and I keep the LongestTurn whose wallMs is largest across iterations. Reporting it through Report(state, "stall") should keep the "stall_ms" name and probably add the matching "stall_cpu_ms". I still need to check that in the helper, because the header comment I'm writing promises those two names. Besides the stall, I take ThreadCpuMs before the run and, when an iteration's wall time beats worstMs, store the CPU time spent since then. These are reported as "worst_ms" and "worst_cpu_ms", the same names RunTimedStepsWithCpu uses.

One thing to confirm is whether RunUntilDone still bounds the wait the way the old 30 000 ms cap did. The old loop stopped at either condition, so a search that never fills all panes ended after 30 s rather than hanging. The "playing" counter still shows such a shortfall. The event-loop granularity also changes from the old 5 ms processEvents to whatever the helper uses. That changes what counts as a turn, but it makes the stall comparable with the other benchmarks. The untimed teardown (PauseTiming, OnCloseAll, PbBenchWait(1000), ResumeTiming) and goal_stall_ms of 100 stay as they are.

To verify, a run should show worst_ms at least as large as the reported mean. worst_cpu_ms should be no greater than worst_ms, and stall_cpu_ms no greater than stall_ms. "playing" should equal the pane count when the search succeeds.